The EQ strip configurations for the main and bass output pages, and the same tables on other pages, are long positional lists of bare numbers: eleven control IDs that always step evenly from a starting ID, followed by counts, paging buttons, flags and a box height. Nobody can tell which number means what, and one misplaced value silently breaks a page. The tables should say what each value is and omit what doesn't apply.

Today every SEqStripConfig, including MAIN_OUT_STRIP and BASS_OUT_STRIP, is built positionally. The first eleven entries are control IDs that always form an even sequence: 605, 611 through 665 in steps of 6 here, steps of 7 on the OTG and music pages, steps of 3 for the echo and reverb strips. After them come template and shown column counts, band count, prev/next paging IDs (0 when a page has no paging), graph owner, graph target, an unlabelled bool, the label mode and a box height. Only a few entries have comments, so BASS_OUT_STRIP is an unreadable run of fives and zeros. I will describe the ID block as a first ID plus a stride and initialize every table with designated initializers, so each value names its field and omitted ones (prevId, nextId, selectEqOnEdit, and for the music strip boxHeight, which was 0) fall back to defaults of 0 or false.

This means the struct definition must change, its fields must be declared in the order the initializers use, and the code that reads the eleven IDs probably needs to compute firstId plus k times idStride instead of reading separate fields; that still needs a look. Designated initializers also need C++20, which I should confirm the build uses. A test should check that every strip yields exactly the same eleven IDs as before, for instance 830 as the last echo ID from 800 with stride 3, and that omitted fields really default to zero or false.